The send page, the send-to-QZV page and the receive page in the exchange UI reach into the printing module's grid_selection helpers. That gives exchange an odd dependency on printing. The exchange pages should get multi-row selection and current-row focus from exchange's own grid support, with no change in behaviour.

TPageSend calls printing::AllowSeveralRows on its candidate grid after building the GridBinding, and printing::FocusGridOnItsCurrentRow on the first showEvent. TPageSendtoQZV and TPageReceive make the same calls. That is the only reason these files include printing/ui/grid_selection.h. I plan to add two free functions to candidate_grid, allowSeveralRows and focusCurrentRow, which these pages already include. allowSeveralRows switches the grid to ExtendedSelection and disconnects the RowSource's currentRowChanged signal from the binding. focusCurrentRow gives the grid focus and, if there is no valid current index and the model has rows, sets row 0 as current without selecting it. I could keep the printing calls, but moving the helpers next to selectedRows keeps the exchange grid logic in one place.

I need to check that these match what the printing versions do. That matters most for the disconnect, which depends on the model being a RowSourceModel with a non-null source. The empty-model case should leave the current index unset. Tests should pin down that selection mode, that the first row becomes current with no selection, and that an empty grid gets no current row.